On SQLite, the named rows that a record filter's sub-queries read their tables as are put into a WITH clause inside the filter's own condition or sub-query. There they sit as deep as the condition is. They should lead the caller's whole statement, with their values bound first, so the named queries always stand at the top level.

Today the query parser names the rows of a filter's sub-queries in a WITH clause it builds itself. It does this at the top of a sub-query it asks as a whole condition (namesInSubQueries), or at the top of another condition. That places them as deep as the condition, above any brackets and NOTs. The parser's RecordFilter now carries the named rows in `with` and their values in `withBinds`. Those are meant for the caller's statement to begin with. So ObjectDataHelper::translateFilter has to hand both back alongside joins, where and orderBy, as two new out-parameters placed before `error` so that the defaulted tableRule stays last.

Every caller needs the change. CountedRows::load and ObjectDataUnit::refresh prepend "WITH " plus `with` when it is not empty. They also put withBinds ahead of all other binds, including the display and select binds, since the WITH clause comes first in the SQL. Any other caller of translateFilter probably needs a look too. A test should check, on SQLite, a filter whose sub-query reads a rule-bound table under NOT and brackets. The statement should start with the WITH clause, the bind order should hold, and the counts and rows should match.